The simulator's console can make a device's opens and requests fail, but there is no way to make its reads fail. That leaves untested how the daemon handles a device that returns end-of-file, hangs up, reports an error, or fails with a chosen errno when read. I want a console command, listed in help, that arms such a read failure on a device path for a given number of strikes. Malformed arguments should get the usual one-line usage error.

Today Console::execute knows help, devices, journal, clear-failures, and a set of path commands: dump, device, fail-open, fail-request, remove and restore. Any other word gets "error unknown command". The board side now gains failRead(path, ReadFault, times), and clearFailures also clears read failures. So the console needs a fail-read command that reaches it, and the help text should name it. The command must also go into pathCommands, or it is rejected before the path is checked.

I will model it on fail-open. times defaults to 1 and is parsed with parseTimes when a fourth word is present. The fault word goes through parseReadFault, which returns std::optional<ReadFault>, so that needs <optional> included. I only call it when w.size() >= 3, because w[2] does not exist otherwise. The usage line is "fail-read PATH eof|hangup|err|ERRNO [TIMES]", and it applies when there are fewer than 3 or more than 4 words, when the fault does not parse, or when TIMES is bad. parseReadFault is expected to accept the three keywords or an errno. Whether it shares the errno parsing used by fail-open still needs a look.

Tests should pin down that an unknown fault word such as "hup" gets the usage error. They should also check that "eof 0" is refused. That follows only if parseTimes rejects 0, which matches the expected output but is worth confirming. The board-side read behaviour gets its own tests.